Several test files each carry their own copy of the reference random generator (state × 214013 + 2531011, bits 16–30) and of a helper that counts live effects of a given kind. The copies differ slightly in name and wording. They should share one definition each, so that a fix or a change to the formula lands in every test at once and the suites cannot quietly drift apart.

This Area3 walker test defines a local ReferenceRandom struct that starts at state 1 and steps the game's LCG. It also defines a static CountEffects member on Area3WalkerTest, which walks EffectTable and counts entries whose state is nonzero and whose kind matches. The same two pieces appear with small variations in the bullet, missile, area2, area4, sky lightning and stage tests, under names such as Lcg, NextDraw and CountLiveEffects. One of those compares against EFFECT_FREE rather than 0, and I should confirm that EFFECT_FREE is zero so the shared counter behaves the same everywhere. I plan to put both helpers in shared support headers under test_support, with ReferenceRandom defaulting to seed 1 and constructible from a seed, as Stage18 needs, plus a free NextDraw for the bullet test.

In this file I include both headers and pull in the helpers with using-declarations. That keeps every existing call site intact, including the CountEffects calls inside the class, which now resolve to the namespace-scope function. The bullet-counting helper next to it stays where it is. No new test is needed. The existing assertions, which predict draws and count effects, should pass unchanged, and that confirms the shared helpers match the copies they replace.